Several source files have lines that run past the project's column limit, and their wrapping and alignment differ from what the formatter now produces. The affected code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In FormulaParser::parse the early-return condition chains the empty-token check, the MaxTokens check, the parseComparison call and the m_pos end check on one long line. In parseLevel the operator test, which uses std::find over ops, is also one overlong line. Both exceed the width the formatter enforces. The other files need the same kind of fix. In the workbook, binary operators move to the end of the line, long calls get wrapped in the rewriter and the workbook, and in the lexer the aligned columns of the error-text table and the nested ternary are adjusted. I take the formatter's output rather than wrapping by hand, because hand wrapping would drift again on the next formatting run.

The risk is small, since only whitespace and line breaks move. I still want to keep every condition's operand order and short-circuit order exactly as it is. parseComparison in particular has a side effect, because it advances m_pos, so it must still be evaluated before the m_pos comparison. The existing parser tests should pass unchanged. Any useful check would be a formatting-clean check rather than a new behavioural test.